The mapping from a preview appearance choice (light, dark or System) to the appearance a view should take is private to the release-notes controller, under a name that says little. Other code and tests that need the same mapping cannot reach it. It should be a public, documented function in the namespace so it can be reused and tested directly.

Right now viewAppearance sits in an anonymous namespace in the controller's source file. It turns PreviewAppearance::light into ui::Appearance::light, and it falls through to std::nullopt for the System case, which means "follow the window". ReleaseNotesController::update calls it to feed m_surface.setAppearance. Nothing outside this file can call it, so any other view that offers a preview choice would have to write its own switch. I'm taking it out of the anonymous namespace and renaming it previewScheme. The new name says what the result is: the scheme a preview choice gives a view of its own. Its declaration goes in the header, next to ReleaseNotesSurface, with a comment that System yields none.

The body and the fallthrough to std::nullopt stay as they are. Only the linkage and the name change. The one call site in update has to use the new name. Other callers and tests need a look to see whether they carry their own copies of this mapping. A test should pin down each case: light gives light, dark gives dark, and System gives an empty optional.